An option button's MouseDown handler runs only on a left click. A right or middle click on an option does nothing, so any behaviour the form hangs on MouseDown is out of reach with those buttons, for example re-running an already selected option's view. The wanted outcome is that the right and middle buttons run the option's MouseDown without changing the selection. The test driver's click command should accept an optional right or middle argument, so tests can exercise this.

At present every native option button is a standard Win32 button. It reports a click through WM_COMMAND, and that reaches controlCommand and then OptionButton::operatorPress, which runs onMouseDown and then selects the option if it is still operable. A standard button answers only the left mouse button, so WM_RBUTTONDOWN and WM_MBUTTONDOWN never reach the model. I could catch these in the shared windowProcedure, but mouse messages go to the child button itself and not to its parent. So I subclass each option button with SetWindowSubclass in createControls, passing `this` as the reference data. The subclass procedure forwards right and middle downs to a new otherButtonDown, removes itself on WM_NCDESTROY, and always calls DefSubclassProc so the button behaves as before. otherButtonDown returns early while syncing_ or ending_ is set, looks up the Native, and calls a new OptionButton::operatorMouseDown.

operatorMouseDown runs MouseDown when the option is operable and does nothing else. I split operatorPress so it calls operatorMouseDown and keeps its operable check before setValue, because the handler may disable or hide the option. A test that relied on pressing an already selected option now calls operatorMouseDown, which states the right-button intent. The driver's click takes right or middle and delivers the down message, then the up message, which is one higher. A test should confirm that MouseDown runs and that the selection stays unchanged.